When the second system page opens for a joint, the edits for the element's h, ls and v stay empty. The values only show up after a design run of the page has been done. A user who picks a wall-slab joint with the shipped materials and element catalog cannot see the element's anchorage and lap lengths until they run the design. The page should show these lengths from the moment it first appears, formatted the same way as the design run would write them.

At present, SystemPage2::UpdateLayout applies the control states, calls LoadFromJoint, and then lays out and refreshes the window. Nothing on that path writes the element's dimensions into their edits. Going by the symptom, those edits are probably filled only by code that runs after a design run. The element part of the page, in SystemPage2Elements.cpp, already holds the logic for elements (SelectElement, FillElementTypes). The natural fix is a LoadElementDimensions on the element part, with SystemPage2 forwarding to it through PartOf in the same way as its other element methods, so that the null part case stays harmless. I would call it from UpdateLayout right after LoadFromJoint, because that is where the page state is pushed into its controls every time the page shows. I prefer this to hooking the design path or the selection path only, since it also covers the very first showing.

The values written must match what a design run would produce: metres converted to millimetres and formatted with the interface decimal separator. The source is GetElementLength on the joint. Before relying on this I still need to check whether a design run writes through the same helper, so that the two paths cannot drift apart. I also need to check what happens when the joint has no concrete.

The GUI test opens a document with '.' as the separator and loads the shipped material and catalog files from the source tree. It selects system 2 and asserts that the joint has concrete. For edits 1048 (anchorage) and 1051 (lap), it checks that each text equals the formatted expected length and is not empty, all without any design run.